When I start the model run or a report, the window does not fully refresh before the work begins. Only the "Program Start" or "Start REP.." line is redrawn. Text that was just cleared, such as an earlier "Report Complete", can stay on screen while the run blocks, and the rest of the window may not show its busy state. I want the whole window to reflect that work is under way before it starts. The model run and report run should behave the same way around busy state, failures and the closing status summary.

Today Run1btnClick and RunReportbtn1Click each repeat the same sequence. They call SetBusy(true), repaint one label, run the work inside a try block, and on RunAborted or std::exception call a failure routine. That routine is EndProgram for the model run and ReportNotComplete for reports. On success they call SetBusy(false) and write the status line from RunSummary, with suffix "" or "REP". The two failure routines each begin with SetBusy(false). The only differences between the two paths are the work, the repainted label, the failure routine and the summary suffix.

The visible problem comes from the repaint. Before the synchronous run, only label1_ or label7_ is repainted. label2_->clear() and label8_->clear() happen just before, but those labels are never redrawn. So a stale "Program Complete" or "Report Complete" can stay visible for the whole run. Whatever SetBusy changes elsewhere in the window probably does not show either. Repainting more labels by hand would only move the problem to the next widget someone adds, so I will repaint the window itself.

Rather than fix this twice, I'll pull the sequence into one member. It takes the work as a std::function and the failure routine as a pointer to a MainWindow member taking const std::string&. It returns true only when the work finished. Both catch branches keep their current texts: the RunAborted message unchanged, and "Internal failure: " plus what() for other exceptions. Busy is cleared inside the helper before the failure routine runs. That means the SetBusy(false) at the top of EndProgram and ReportNotComplete comes out, and the order stays busy-off and then the error box, as it is now. The status-line code becomes a small ShowSummary taking the suffix. A pointer-to-member keeps the call sites short. A second lambda would also work but adds noise for a fixed set of two handlers.

I still need to check whether EndProgram or ReportNotComplete are called from anywhere else that relied on them to clear busy. If they are, those callers need their own SetBusy(false). The report lambda captures record by reference. That is fine because the work runs synchronously inside the helper before the local goes out of scope. The header also needs <functional> and the two new declarations.

A test should pin down several things. Success returns true, leaves the window not busy, and writes the summary with the right suffix. A RunAborted passes its text unchanged to the given failure routine, while a std::exception gets the "Internal failure: " prefix. In both failure cases busy is already off when the routine runs, and the caller stops before writing "Program Complete" or "Report Complete". Cleared labels should be blank on screen while the work is running.